The rule for which sample kind each WAV format code is held in sits with the generic sample-kind helpers and matches 32-bit float against a bare 0x120. It should live with the WAV format codes, so every user shares one definition.

Right now sample_kind_of_format sits beside sample_kind_bytes and sample_code_divisor. It maps 16, 24 and 32 to the integer kinds and 0x120 to f32, and sends anything else to f64. The literal 0x120 repeats WAV_FORMAT_FLOAT32 by hand, which suggests this file probably cannot see the format constants. The decoder is being folded into one template that divides codes by sample_code_divisor(sample_kind_of_format(format)), so the mapping has to sit with the format codes. I move it next to WAV_FORMAT_FLOAT32 and FLOAT64 and compare against the named constant. Making this file include the format header instead would probably point the dependency the wrong way.

The mapping itself does not change: WAV_FORMAT_FLOAT, FLOAT64 and any other code still become f64. Callers that used it from here need the format header included, and I still need to check those. A test should pin each code's kind and the divisors 32767, 8388607 and 2147483647 that follow from it.